Opening a form that is new to the user is slow. After the request goes out, the client sits idle until the server answers, and only then builds the form's list. That list needs no answer, so it could be built during the wait. This would shorten request-to-shown.

Right now `AnswerDispatcher::SendAndProcess` calls `m_requests.Send(Request, Kind, Context, Header)` and blocks on it. When the answer arrives, `ProcessServerAnswer` hands it to the page, and the new page builds its list then. The link itself is idle while the server works. The link request now takes an optional work callback that the link runs at most once, after the whole request has left. So in `SendAndProcess` I build a `LinkRequest` myself and attach `m_factory.PrepareSpareList()` as that work. I only do this when there is a `Sender` and `AnswerTarget::Of(Kind, Context).IsFormPage()`, because other answers don't open a page. Then I call the overload of `Send` that takes the request.

The link may skip the work, for example after a failure before the request left, or with a fake link. So the factory has to cope with no spare list having been prepared; I still need to check that. Because the link only promises "at most once", nothing in the dispatcher may depend on the work having run. A dispatcher test should pin down that the spare list is prepared for form pages that have a sender and not for other requests.